The MIME line rules (boundary lines, file-name cleaning, parameter quoting, folded part headers) are moving out of the MIME part coder into a message-level unit of their own. The layer checker would count that unit as a message composite file. It should rank it with the message basics, so lower-ranked code can use these rules without breaking the layer order.

The checker ranks files by path. IsMessageBasic accepts only the message/IdGlobal., message/IdHeaderList. and message/IdEMailAddress. prefixes. Any other file under message/ falls into "message composite", which sits above coders. The new message/MimeSyntax unit holds helpers such as TrimLineEnd, IsBoundaryLine, CleanFileName, QuotedParameter, WithoutParameter and FoldedPartHeader. Under the current rule it would rank as composite, so any coders-rank file that includes it would be flagged. These rules are plain syntax work, so they belong low in the order, beside the other basics.

I will add "message/MimeSyntax." to the prefix list. The trailing dot covers both the header and the source file but not a longer name with the same start. I will also update the rank comment at the top so it names the unit. The cost is that MimeSyntax may then include only platform, net and the other basics. Before relying on this, I still need to check what it includes. A test should show that a coders file including message/MimeSyntax.h passes the checker, while MimeSyntax including a composite header such as message/IdMessage.h is rejected.